Fitting row heights is slow on grids with many wrapping cells. Nearly every cell holds a short number or name that obviously fits on one line, yet each one selects its font into the device context and measures its text before the height is known. The wanted outcome is that such cells get the one-line height without any measuring, while every height stays the same as before. Text that does not plainly fit, such as wide characters just past the width or non-ASCII text, must still be measured and wrap correctly.

Today `Height` looks up the font's line height through `FontIndex`. If the text is empty or the style does not wrap, it counts lines directly. For wrapped text it builds a `WrapKey` from the font, inner width, format and text, and checks `memo_->wrappedLines`. On a miss it calls `grid->LoadFont`, runs `WidestLine` and goes on to wrap the text. The memo only helps when the same text repeats at the same width. A grid full of distinct short values still pays for a font selection and a text measurement per cell, even though almost all of them fit on one line.

What I need is a cheap, conservative test that a text cannot wrap. The font's `maxCharWidth` from the text metrics bounds how wide any character can be. `FontIndex` already fetches the metrics, so I'll keep that value next to the line height. That means the `lineHeights` vector of pairs becomes `fonts`, a vector of `FontSizes` records holding the record, `lineHeight` and `maxCharWidth`, and `Height` reads the line height through it. The check then allows at most `width / (maxCharWidth + 1)` characters. The extra pixel covers rounding, since character widths are probably scaled to the context one at a time and can each round up. I also require every character to be printable ASCII, from 0x20 up to but not including 0x7F. That keeps out tabs and newlines, which change layout, and multibyte UTF-8, where byte count is not character count and the widest-character bound may not hold. A zero or negative `maxCharWidth` disqualifies the text too, so a font without sensible metrics is always measured. Only text that passes skips measuring; anything else still takes the existing path.

I considered caching per-character widths or measuring once per font, but both still need a measuring pass, and the bound is enough for the common case. When the fast path is taken I still record the result in `wrappedLines`, with one line. The key has to view a string that outlives it, so the text goes into `memo_->texts` first, the same way the measured path keeps its keys valid. I'd rather not rebuild the key by hand, but the stored one must not view the caller's `text`.

Tests should pin two things. A short plain wrapped value like "7 of 8" must still get the one-line height. A text of wide glyphs, "WW WW WW WW", in a column where it only just fails to fit must still wrap to more than one line. That second case shows the bound does not wrongly claim a fit there. Adding these cases moves the later row indexes in the existing checks, so those assertions have to move to the new rows.